The stored network choices can lose entries or the user's flags when the host cannot answer during loading. If the host fails to report a plug-in (a count, plug-in id, type or network number of 0), that network is treated as gone. Its choice is then dropped the next time the choices are saved. If the stored text cannot be read at all, saving writes fresh defaults over it. Networks the host simply did not name should keep their stored choices, and text that could not be read should never be overwritten.

Today `findNetworks` asks the host for the plug-in count and walks positions from 1 up to, but not including, that count, asking the plug-in id at each. For each id it asks the plug-in's type, skips anything without `kNetworkPluginBit`, then asks the network number and its name. `loadNetworkChoices` reads the column's text with `readText`. When the text is empty it takes whatever `findNetworks` finds. Otherwise it builds `choices_` only from networks found now, carrying over the stored enabled flags. `storeNetworkChoices` always writes `choices_` back. So any network the host failed to report disappears from the stored text on the next save. An unreadable column reads as empty and is overwritten with defaults. A host that errors out mid-run therefore leaves the list cut short, which is exactly the loss the sweep harness's `lostKept` check now looks for.

The key fact is that 0 is never a real answer. The host counts itself, so a count of 0 or less means no answer. No plug-in has id 0, type 0 or network 0. I can treat any of those as "the host did not tell me" and record that in a `networksUntold_` flag. I won't query the type for an id of 0, and I skip network 0 rather than adding a bogus choice. I considered keeping every stored choice unconditionally, but that would stop a network that really left from ever being dropped. Keeping them only when something went untold preserves the normal pruning.

When something went untold, I collect the stored choices whose network is not among the current ones into `untoldChoices_`. Duplicates in the stored list are kept out. `storeNetworkChoices` then writes the current choices followed by those kept ones. For the unreadable case I need a read that tells failure apart from empty text. That means an optional-returning `readTextIfAny` on the gateway, which still needs a look there. If nothing could be read, `choicesRead_` is false and nothing is written. The header gains these three members.

Tests should cover several cases. A host answering 0 for a listed plug-in's type or network must keep that network's stored choice and flag through a load and store. A host whose count call fails must keep every stored choice. A column whose read fails must end up unchanged after a store. With a fully answering host, a network that is really gone must still be dropped.